When a user exports a curve's data or prints a plot to PDF, the save dialog has no owning window, so it can open detached from the plot view it belongs to. The dialog should be parented to the view the user is working in.

Today `CGraphCurve::exportCurveData()` calls `chooseExportFile` with only a proposed name and file type. That helper passes nothing as the parent to `FileChooser::current().chooseFileToSave`, so the platform dialog gets no owning widget. `CPlotView::onPrintPlot` has the same gap. The cause is plain: the widget is dropped at every layer. I'll add a `QWidget* parent` parameter to `chooseExportFile` and forward it to the chooser. I'll also give `exportCurveData` an optional parent, defaulting to nullptr. That way the curve, which is not a widget, stays free of view knowledge, and callers without a window still work. `CPlotView` passes `this` in both paths. In the header a forward declaration of `QWidget` is enough.

While I'm in that helper file, the PDF page setup in `CPlotView::pdfData` can move into a shared `pdfOfSize` helper that takes a painter callback. The view keeps its `mIsPrinting` toggle inside that callback. `PresetFileChooser` currently ignores its widget argument. It should record the parent in each `Request`, so a test can check that exporting from the view hands the view to the chooser, and that a direct call with no parent records nullptr.